When a request is waiting for a '#' reply, the compass I/O layer accepts whatever non-sentence frame arrives next as the answer. A late reply to a request that already timed out, or a reply meant for a different parameter, can complete the wrong request. A bare heading that arrives while its event is switched off can also be taken as a reply. A refused read or version query is not reported as the error its digit stands for, the way a refused write is. Each request should complete only on its own reply, and the stream counters should show how many frames were discarded.

At present `handleFrame` reads the result state first. A heading frame takes the heading path only when its NMEA_ASCII event is enabled. When the event is off, the heading falls through to the `type != FrameType::Sentence` branch. If the state is AWAIT_VERSION, AWAIT_PUT or AWAIT_GET, that branch logs the frame and passes it to `handleReply` as though it were the awaited reply. Any Reply frame in a waiting state is handled the same way, whether or not it answers the request in flight. When nothing is waiting, the frame is logged only under log-all and is otherwise lost without trace.

I will split headings off completely. Every heading is logged under log-all as before. If its event is off, it is counted as dropped and the function returns, so a waiting request keeps waiting. Reply frames get their own branch. The state is read there, the active parameter row is looked up (none for the text-command argument), and the frame goes to `handleReply` only if a request is waiting and `isForeignReply` does not reject it. Every other reply is counted as stray and always written as LOG_IGNORE, cut at the first CR or LF, so late or misdirected answers are visible without turning on log-all. Rejecting foreign replies is better than clearing or flushing the state on timeout. A late reply can still arrive after a new request has started, so only checking it against the active request closes the gap.

In `handleReply`, I will apply `refusalResult` whenever the state is not AWAIT_PUT. A refused read or version query then sets the matching error and returns before any parsing. I probably don't need to change the write path, but it needs a look to confirm it already maps refusals. The two new counters need fields in `StreamCounters`, atomics in the class, and a place in `counters()`. Frame types other than Heading, Reply and Sentence would now reach `handleSentence`. I have to check that no other type exists.

Tests should cover these cases:
- A heading with its event off during an AWAIT_GET leaves the request pending and bumps the dropped count.
- A reply arriving after a timeout is ignored, counted, and logged.
- A reply for another parameter does not complete the current get.
- A refused get or version query yields its error code.